Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some one-line if/else chains keep their statements on the same line as the condition. Trailing comments in struct fields and constants have drifted out of alignment. A call that passes a lambda is wrapped unevenly. Running the formatter over the tree would rewrite these spots, so unrelated edits later pick up formatting noise. The wanted outcome is that the files read the way the formatter would write them, with no change in behaviour.

In this file, `utc_now_text` picks 3, 6 or 9 fraction digits through an if / else if / else chain. Each branch sits on the same line as its condition. In `Updater::check`, the latest.yml guard is one long line. In `Updater::download`, the `net::download_file` call breaks after the lambda with `nullptr` dangling on a continuation line. The loop that replaces the full base address with `without_user_info(base)` in the error text is also one over-long line. None of this is wrong at runtime; it is just not what the formatter produces.

I am reformatting to match the formatter's output rather than hand-tuning each spot, so the formatter stays the single authority. The chain's bodies move onto their own lines, indented under each condition. The download call breaks right after the open paren so the lambda and `nullptr` share one line. The long guard and the `for` body each wrap after the condition. Every body is still a single statement, so leaving them unbraced does not change what each `else` or loop controls. The scan for `full` in `text` keeps its exact condition, including the `full != shown` short-circuit. The same pass also touches other places: trailing-comment alignment in the merge, VPK, VDF and controller headers; the wrapped `write_split_tree` declaration; the index-parsing if/else in the i18n `format`; long lines in the download tests and benchmarks; and a backup `if` that now fits on one line.

Since behaviour must not move, the existing tests should pass untouched, including the `NetDownload` cases whose call sites are only rewrapped. The useful check is that running the formatter in dry-run mode over these files reports nothing left to change.